The Qt front end mixes two naming styles. Screen classes, members and slots read in camelCase (manufacturerList, fillManufacturers, manufacturerChosen), yet the shared UI helpers they call, such as lay_out, label_controls and show_message, and file-local helpers like sort_alphabetically, are in snake_case. The result is that a single constructor alternates between styles. I want the UI layer to follow one convention, Qt's camelCase, for its functions, parameters and locals. The core, non-Qt functions and data fields keep their own style. Behaviour, layout and messages must stay exactly as they are.

This picker screen is already camelCase in everything it declares: the ModelPicker slots, the widget pointers and screens_. It still calls the shared helpers under snake_case names. lay_out positions the controls, label_controls ties Label2 and Label3 to their lists, and show_message reports read errors and the "You need to select a model" prompt. Its own file-local template, sort_alphabetically, follows the older style too, and so does its text_of parameter. The other screens show the same mixture: ResultsScreen, ComputerEstimator and LoadListScreen each call lay_out and show_message next to camelCase members.

Nothing here is a functional bug. The problem is that a reader cannot tell from a name which layer it belongs to. The dividing line I want is this. Functions from the core logic stay snake_case, for example read_manufacturer_runs, read_models_of, estimate_computer and results_page_text. Data fields keep their names, such as caption_label and other_device_va. Everything written against Qt moves to camelCase, because that is the style of the Qt API these helpers wrap. After that, a snake_case call in a screen signals that it crosses into the core.

I could instead have gone the other way and made the UI snake_case. That would put every call next to Qt's own camelCase methods and would mean renaming all the existing members, which is far more churn. Keeping the old names as aliases next to the new ones is also an option, but it would keep both styles alive indefinitely. A straight rename at each definition and every call site is smaller and leaves no ambiguity.

The rename has to reach well beyond this file. The definitions of the shared helpers still need a look wherever they live, and so does every screen that calls them. From the other screens I know of set_caption on ImageButton, the accessibility helpers (read_current_item_on_focus, group_options, hide_from_screen_readers, click_through_labels), and file-local pieces like fill_parts. The document printing helper gets a new name as well, not just a change of case. Locals and parameters in UI code follow the same rule, such as check_names, ups_class and the showInfo argument. Multi-line calls like the label list in ComputerEstimator need their continuation lines realigned once the name length changes, which clang-format will probably handle. The layout tables inside the clang-format off blocks keep their content; only the call name in front of them changes.

The edge cases are mostly about not over-reaching. I must not touch the core function names, struct fields or the control identifiers passed as strings, such as "Label2" and "manuf". Renaming the sort helper's parameter also means updating its single use in the key-building loop. The lambdas passed at the two call sites keep their bodies unchanged.

Since behaviour should not change, the build is the main check: any missed call site fails to compile. A test should still pin down what the sort helper promises. Accented letters sort beside their base letter, case is ignored, and equal texts keep their file order. The test should cover both the manufacturer names and the model/VA pairs, and for the pairs it should check that each VA stays paired with its model after sorting.